The solver tests carry their own helper for making a throwaway test directory, and the fuzzers carry another. The two do the same job in different ways. We want a single shared helper for temporary directories, so that cleanup and file handling behave the same everywhere and live in one place.

Today the solver tests' support header defines `Scratch`. It builds a per-process, per-counter folder under gtest's TempDir, removes it on destruction, offers write, read and exists, and has a `run` method that calls `veltosol::run` and captures the console and error streams. The fuzzers use a separate `fuzzing::Scratch` that has `put` and `dir`. One test file also reads testdata files with its own ifstream code. I'll make the support header pull in the shared `test_support::TempDir` from `testing/temp_dir.h` and alias it.

`TempDir` is generic, so it shouldn't know about the solver. Running the solver therefore becomes a free function, `run_in(dir, console, err)`. It keeps the same defaults and the same capture behaviour, and it uses `dir.path()`. `fixture` moves into the header on top of `read_bytes`. Every caller has to switch from `Scratch` and `dir.run(...)` to `TempDir` and `run_in(dir, ...)`, including the mechanism test.

The existing tests are the check. Exit codes, the instability message, and leftover-file behaviour must not change, and reads must stay byte-exact so the CR LF line ends survive.